The main window is awkward to work with. It has a fixed size and cannot be enlarged, so the HTML box and preview stay small. The File and Help menus have no keyboard shortcuts, and Export Animation shares its "A" accelerator with Save Applet As. Picture files dragged from a file manager are refused. When a typed character is stripped from the link or frame field, the cursor jumps and the reason is hard to see. Nothing explains when the chosen effect shows only the first image. There is also no menu route to the required-files folder, which should be reachable as "Open Required Files Folder".

Today the constructor uses setWindowFlags to drop the maximise button and then calls setFixedSize on the fitted size hint, so the window can never grow past that fitted size. I want that fitted size to be the minimum instead. I'll set it with setMinimumSize, resize to it, and remove the fixed-size flags so the window manager offers normal resizing. The comment should say that the HTML box and preview grow with the window. The main-window test currently requires minimumSize to equal maximumSize and no maximise hint. That test has to change to check only the minimum client area.

The menu actions carry no shortcuts. I'll add a small helper that takes a QKeySequence::StandardKey and reads QKeySequence::keyBindings for it. Some platform schemes return an empty list, for example for Quit, or for Save As on some desktops, so the helper needs a conventional fallback such as Ctrl+Q or Ctrl+Shift+S. That gives New, Open, Save, Save As, Exit and Help native keys where they exist and the usual ones elsewhere. Export Animation keeps clashing with "Save Applet &As" on the letter A, so I'll move its accelerator to E. I'll also add "Open Required Files &Folder", which does the same as the HTML page's required-files link through m_files.lImagesFolderClick. The expected menu list in the test must follow both changes.

Drag and drop has two entry points. ImageListView has to accept external file drops and emit filesDropped. The main window should also take drops anywhere on it, via setAcceptDrops and overrides of dragEnterEvent, dragMoveEvent and dropEvent that check carriesFiles and droppedFiles. Both routes go to a single imagesDropped method that calls m_editor.addImageFiles, so files are added in the order dropped, just as Add Image adds them. If the mime data holds no usable files, I'll pass the event to QMainWindow rather than swallow it. In dropEvent the lambda captures paths by reference. That is fine only if handle runs its callable straight away, which I believe it does, but I should check. updateListbox must also pass m_document.imagePaths to the list so its thumbnails know which file each row shows.

The link and frame fields are cleaned as the user types. Setting the text back with setText probably leaves the cursor at the end, which breaks typing in the middle of the field. I'll compute how many characters were dropped, move the cursor back by that many from where it was, and clamp it to the new length. A negative difference counts as zero. For eFrame I'll use its lineEdit when there is one and otherwise fall back to setEditText. The cleaning message probably appeared in a box that grabbed the next keystrokes. Instead it will go through m_htmlBuilder.setCleaningHint into a label under the fields in the link group. The label keeps its space while hidden so the layout doesn't jump, and it hides itself after a timer.

Some effects show only the first of several images. I'll add a hidden wrapped note in the effects group, one row above the stretch row, whose visibility is set at the end of refreshControls from showsFirstImageOnly(m_document). Putting it there means it updates both after an effect change and after the image list changes.

Tests should pin down several things. The menu texts and order. A resizable window that still meets the minimum client size. Shortcuts present on New, Open, Save, Save As, Exit and Help even when the platform binding is empty. The cursor position after a character is rejected mid-field. Dropped file paths reaching the editor in order, with a non-file drop left alone. The note's visibility toggling with the effect and the image count.